The receive controls (mode buttons, notch, IF filter, flip-I/Q and the related switches) live directly in the main window's class, and they reach into the sound card, the power buttons, the analyser and the frequency display on their own. That makes the main window hard to follow and the receive logic hard to test apart from it. The receive controls should stand as their own panel. Entering or leaving DRM, starting the decoder, and restoring settings must behave exactly as they do today.

Today frmMain::EnterDRM stops the sound card and releases its devices when the card is prepared and CloseSoundcardOnDRM is set. LeaveDRM prepares the card and starts sound again when it is not prepared and optPwr[0] is checked. RunDREAM reads the capture and playback devices from SoundCard, falling back to 0 when there is no card. With the receive code moving into a separate ReceivePanel, the panel no longer owns SoundCard, the power buttons, SpectrumAnalyser, Display7Seg or VFO tuning by shown frequency. I could pass the main window in, but that keeps the tangle. Instead the panel asks through the existing PanelHub, the same way DarkenControls and FocusFrame already work. The hub defaults do nothing and return 0, so a panel without a connected main window still works, which helps testing. In ConnectHub the main window answers each request with exactly the old conditions, including the null checks on SoundCard, SpectrumAnalyser and VFO, and TuneShownFrequency goes through StoredForShown.

Other code has to follow the move. ShowRestoredSettings now reaches chkFlipIQ through Receive, and ApplyPreset drives receive.chkTuneLo, optMode and optFilter. SetCheckAndRun becomes ClickRule::SetCheckAndRun. Remaining references to moved controls elsewhere probably still need a look. Tests should pin down three things. Entering DRM releases the card only when CloseSoundcardOnDRM is set and the card is prepared. Leaving DRM restarts the card only when the power is on. The decoder command gets the current devices, or 0 when there is no card.